The main window has a "Setup ..." button, but clicking it does nothing, so operators cannot reach the station settings from the GUI. The settings dialog should open modally from that button, loaded in the current language, with its title matching the language's caption. It should also open by itself when the image check at first display finds the image cleared, since the station then needs configuring. After settings are applied, the window's disk feature label and its picks should reflect them. A request for the image tool should tell the operator it is not available here yet.

Today MainWindow stores settingsDialogCaption_ from the captions in applyCaptions and emits imageCleared from firstDisplay when the check comes back Cleared. Nothing listens for either. btnSetup_ has no connection, so the settings dialog is never built or shown. The settings themselves live in station_.settings. The window already shows a disk feature through diskFeatureText and labDiskFeature_, and it has recomputePicks, but nothing calls these again when settings change.

I will build one SettingsDialog in the constructor, after the first recomputePicks. I give it station_, *prompt_, a lambda that asks controller_->runningWorkers() so the dialog can tell whether workers are active, and the window as parent. I prefer one long-lived dialog reloaded at each open over making a new one each time, because the title has to follow caption changes and tests need a stable handle. For that I add a settingsDialog() accessor. openSettingsDialog calls load(iLanguage_) and then exec(). applyCaptions can run before the dialog exists, so it has to check settingsDialog_ for nullptr before retitling. The constructor also sets the title from settingsDialogCaption_ when it makes the dialog. imageCleared is emitted from firstDisplay, so I connect it queued. The dialog then opens after the first display finishes rather than inside it. The applied signal goes to settingsApplied, which refreshes labDiskFeature_ only when diskFeatureText returns a value and then recomputes picks. imageToolRequested only shows an information box that points to corvid-cli image build.

The header needs a forward declaration, the member pointer, the accessor, and the two methods. Tests should check several things. Clicking Setup opens the dialog loaded in the current language. A caption change retitles the dialog, including captions applied before it exists. A cleared image opens the dialog after first display. An applied signal updates the disk feature label and the picks.